Each layer's business and mapper registry hard-codes the order of every name its modules may contribute, so adding a module means editing the registry's list. Modules should instead say where their class belongs when they add its factory, so the registry names no module itself while objects and tables are still built in a fixed order.

HYXBusinessRegistry::build currently takes a QStringList order and a QHash of factories keyed by name. It walks the list, looks up each name, silently skips names that have no factory, and registers whatever non-null object the factory returns. The order lives in each layer's registry, which is why every registry has to know every module. I want that ordering to move out to the contributing modules. Each module passes a place with addFactory, and build just walks the contributed entries lowest place first. The skip-missing branch goes away because only contributed entries exist. The null check on what a factory returns stays.

The same container type should back both HYXBusinessRegistry and HYXMapperRegistry, so I'll put it in a shared header. The mapper build changes the same way. That means every layer registry changes too: addFactory gains an int place, factories() returns the new type, and registrationOrder() reports names in build order. Each module's register function must then supply a place. Ties between equal places need a defined outcome, probably insertion order. Tests should check that objects are built in ascending place regardless of the order addFactory is called, and that registrationOrder matches the build order.